The run time's single source file mixes backend choice, handler nesting, the event queue, dispatch, timers and frame presentation. Event and timer handling should live in its own unit, and the message loop needs a way to learn when the next window timer falls due and whether any timer is running, so that it can wait correctly.

Today the internal header files EventQueue under "Backend and events (runtime.cpp)", beside CurrentBackend, HasBackend and SetBackend. Dispatch sits after RunHandler with no section of its own. I am moving the queue, dispatch and timer logic into events.cpp. The header should then have a section that matches it: "Events and timers (events.cpp)". The runtime.cpp section keeps only the backend and handler nesting, so I rename it to say that. PresentToWindow also leaves runtime.cpp. It goes next to RepaintAll, and that file now includes the runtime header. It checks for a PictureBox first and hands the frame to it unchecked; otherwise it falls back to a loaded Form, and on that path it ignores a null buffer and non-positive sizes.

The loop that waits for events probably needs two timer queries. NextTimerDelay returns the milliseconds until the next timer of a loaded window falls due, never more than the caller's cap, so a wait can be bounded. AnyTimerRunning reports whether any loaded window has a timer that is enabled with an interval. A timer that is enabled but has a zero interval does not count, and neither does a timer on a window that is not loaded. Tests should pin down those cases. They should also check that the delay never exceeds the cap, and that a timer already overdue gives a delay that does not make the wait hang. Every caller of EventQueue and Dispatch still needs a look, to confirm it includes the header and links against the new unit.